The sample shop in demo mode contradicts itself. The bell shows fixed figures that have nothing to do with what the caderneta, contas, lista de compra, radar or vendas pages show when its buttons open them. The radar lists the shop's own NFC-e under the shop's CNPJ instead of under each customer. The Pix "copia e cola" is not a payload a bank app can read, because its checksum is fake. Every figure and code in the demo should be what a real page or reader would accept, with tests that keep it that way.

The coherence suite already checks that each total in the demo is the sum of the rows behind it. It does not check the notices, the purchase flow or the codes. The other tests show how loose those are today. The notice test pinned a fixed list of five, with numbers 7, 3, 5, 2 and 2, and did not derive them from the data. The radar test required every outgoing note's emitter to be the shop's formatted CNPJ. The Pix payload was a hand-built string that ended in "6304ABCD", so a bank app would reject its CRC.

For the notices, I recompute each figure the way its own page would. The caderneta figure is the customers' balances on purchases older than 30 days. The contas figure is the unpaid, non-"receber" bills due today. The acabando figure counts suggestion items whose suggested quantity at the opening day count is positive. The notas figure sums the month's incoming radar notes from day 1 to today. The cancelados figure sums today's cancelled sales. I then walk the demo's notices in the fixed order fiado, contas, acabando, notas, cancelados. A notice must be present exactly when its figure is non-zero, with a threshold of 0.004 so that cent rounding doesn't create a phantom notice. Its value must be the formatted amount or count. I end by checking that no extra notice remains. I doubt the bell can be trusted without this: the sample has to show at least an old debt, so I assert that fiado is positive. I assert a cancelled sale only when there are at least three sales today, since a sparse day may not have one.

For outgoing notes, the suite's radar check now also requires that no emitter is the shop's CNPJ. A note for the walk-in "Consumidor" must carry an empty document.

The purchase flow needs its own test. Any purchase that has a due date must already be "finalizada". Then I take the list's open purchase and close it. If it has a supplier I pay "fiado", otherwise "pix", with the due date seven days ahead. After closing, each product's stock must rise by quantity times content, summed per product. The day's movement statistics must agree on what came in and on the final stock. On credit, an unpaid bill for that supplier must exist with the given due date, and the whole list must stay sorted by due date.

For codes, I recompute every 8- or 13-digit barcode's check digit with weights 3 and 1 from the right. Every NCM must be valid except the one on "Fermento em Pó 100g", which exists so the "Sem NCM" sheet has something to show. For Pix, I parse the EMV fields with my own reader, which fails when a length runs past the text. The checks are these. The first field must be 00 with value "01". Field 26 must parse again, with "br.gov.bcb.pix" first. The amount must read "1234.50" and the currency "986". The last field must be 63, carrying the CRC of everything before it. I write the CRC-16/CCITT-FALSE independently here, so one implementation does not vouch for itself. I also check it against its standard vector, "123456789" giving 0x29B1.

Production code has to change along with the tests. The Pix generator has to build its fields with real lengths and a computed CRC. The demo's notices must come from the sample data instead of constants. The radar's outgoing notes must carry each customer's document. The notice widget tests that relied on a fixed list of five need a literal five-notice response instead. This file gains includes for the purchasing, product, text and notice headers, plus algorithm and cstdio.